The data-folder tests have grown repetitive. One test walks a folder through an upgrade and a later upgrade. A second test builds its own folder only to show that a file first shipped in an upgrade joins the user's folder and then follows later upgrades, which is the same walk again. A third checks that an unmakeable target folder fails, and that is probably already covered by the failure-reporting test next to it. I want fewer tests that are quicker to read but still pin down how a new shipped file behaves across upgrades.

Right now the upgrade test fills a user folder, breaks the record with garbage, and ships new rank and grade files. It then checks that each user file is either kept or replaced, and that a saved slip in Lists survives. After that it ships a second ranks file and checks the kept-or-replaced rule once more, using `ranks == NewRanks ? nextRanks : ranks`. Next to it, `fileNewInAnUpgradeFollowsLaterOnes` builds a fresh folder from only Zvanie.Txt. It adds Pravila.Txt in a first upgrade and checks that the file arrives. It then changes Pravila.Txt in a second upgrade and, depending on an `edited` row, expects either "Rules 2026" or the user's own text.

Most of that second test repeats setup the first test already has: a first start, a first upgrade and a later upgrade. What it really adds is one fact. A file the first start never knew is copied in on upgrade, and from then on the record tracks it so later upgrades refresh it. That fact fits into the existing test. In the first upgrade I ship Pravila.Txt with "Rules 2025", alongside the new ranks and grades, and check that it appears. In the later upgrade I ship "Rules 2026" next to the next ranks and check that it replaced the earlier text. I also update the comment so it says a replaced or new file is again the installation's.

I am giving up the "edited by the user" row for Pravila.Txt. The rule it checked, that a file the user changed is kept, is the same rule the ranks rows already check for Zvanie.Txt on the later upgrade. Keeping the row would mean making the merged test write over the user's Pravila.Txt between upgrades just to test the same branch again. The record being damaged before the first upgrade is an edge worth noting. Pravila.Txt is first copied while the record holds garbage, so the merged test also shows that a new file is still picked up, and later tracked, after the record has been rebuilt. The old standalone test never covered that.

`folderThatCannotBeMadeFails` puts a plain file where the parent of the Data folder should be, and expects `prepareDataFolder` to return false. The test right after it checks that a failure names the folder or file and the reason in Russian. It probably already hits the unmakeable-folder case and asserts more than a bare false. Before I delete this test I need to confirm that, so that the false return on an uncreatable folder is still checked somewhere.

Nothing outside this test file has to change, because `prepareDataFolder` behaves the same. The neighbouring test files are being tightened in the same spirit, merging rows and sharing fixtures, so this fits that pass.

After the change, the upgrade test should pin down four things. Pravila.Txt arrives with "Rules 2025\r\n" in the first upgrade. Grades and the Lists slip are unaffected. On the later upgrade, ranks follow the existing kept-or-replaced rule. Pravila.Txt reads "Rules 2026\r\n" whichever ranks row is running. These checks run inside the existing data-driven upgrade test, so every one of its rows covers the new-file case without any new test method.